When a publication is larger than the packet size limit mosquitto announces, the client sends it anyway. The broker then closes the connection, and the client only sets the message aside after this has happened twice. Each of those drops costs a reconnect and disturbs everything else on the link. The broker states its limit in the CONNACK. An oversized publication should be set aside without being sent, with one log line naming the limit, and the connection should never close.

Today the poison test accepts the old behaviour, where oversized publications are only recognised after the fact. It expects three connects and two disconnects: the broker closes the link twice, then the publication is set aside and the third connection holds. The root cause is that the client does not use the maximum packet size the broker announces in its CONNACK. The first time the client learns the message is too big is when the broker closes the connection. I want the client to check a publication's size against that announced limit before sending. It should not send a publication that is over the limit, and it should log that the publication is larger than the broker's maximum packet size of 1000 bytes. Counting closures until a publication looks poisoned probably still matters for brokers that do not announce a limit, so I would keep that path rather than replace it.

The test should now pin down the following. The log line appears exactly once. There is one connect and zero disconnects. No message under "p/big" reaches the subscriber. A later "p/later" publication still gets through, and disconnects stay at zero afterwards. Separately, the test proxy gains packet-level parsing of what the client sends, so it can swallow PUBLISH packets. That is probably for other tests of a broker that takes nothing and acknowledges nothing.